The main configuration dialog's header still reads like a form-designer dump. Handlers are named after the events that fire them (FormCreate, DscListClick, bu_testClick) rather than what they do. Widgets carry names like DscList2, Bevel1 and lbDisc. The caption labels and the bevel are kept as members though nothing uses them after construction. The target file is a public mutable string. I want the dialog's interface to say what each command and piece of state means, with the target file set through a proper accessor. Behaviour, layout and widget object names must stay exactly as they are.

Today TfmConfig exposes `std::string FileName` as a public field that the opener assigns before showing the dialog. The private slots are FormCreate, FormActivate, AddBtnClick, EditBtnClick and so on. The shared list handlers are DscList2Enter, DscListClick, DscListSelectItem, DscListDblClick and DscListKeyDown. The state is SelIndex, ActiveList and Modified. None of these names says what the code does. For example, DscList2Enter is really "a view got the focus, so its list becomes the active one." That is the problem I want to fix.

I am renaming by meaning and writing a comment where the name alone is not enough. The slots become AddRule, EditSelectedRule, DeleteSelectedRule, CompareSelectedRules, LoadNewListFromFile, SaveNewListToFile, ShowDiscountTest, SaveAndClose and CancelAndClose. FormCreate becomes FillViews, and FormActivate becomes EnterNewListAtOpening. The two list-focus and click handlers become EnterList and RememberSelectedRow, and the selection handler becomes FollowSelection. The members take the trailing-underscore style the class already uses for editor_, compare_ and activated_. They get comments: selectedIndex_ is -1 when nothing is selected, activeList_ is null until a view is entered, and modified_ is set by any command that may have changed the new list.

I am not simply dropping the public field, because the opener really does need to supply the path. FileName becomes a const getter backed by a private fileName_, and a setter takes the string by value and moves it in. Every place that assigned the field, probably only the opener, has to switch to the setter, and each reader now has to call the getter. I still need to go through the callers.

The caption labels and Bevel1 are never touched after CreateControls, so keeping pointers to them only adds noise. In the implementation, the caption and button lambdas give way to PlaceHeading and Place from a shared form builder. The item editor drops its own copies of Place, PlaceGroup and PlaceLabel in the same spirit. With the members gone, the forward declarations of QLabel and QFrame can go too. The header then needs QRgb, string, utility and vector directly. CreateRuleList becomes CreateRuleView and takes the row text colours explicitly, so the view is no longer tied to one colour table. The two views get the current and fresh tables from ConfigRowColours.

DscListDblClick and DscListKeyDown get no direct replacements. The double click probably connects straight to EditSelectedRule, and the key handling probably moves into the existing protected event handling. I need to confirm that both still reach the same actions. I also need to check that the object names "DscList", "DscList2", "lbDisc", "LoadFromFileBtn" and the rest stay the same. The column width restore, styles or tests may look them up by those names. The default button, geometry and minimum size must be unchanged.

A test should pin down a few things. A file name set through the setter is the one the "Записать" command writes. Every widget is still findable by its old object name. Cancelling after an edit still asks before closing. A double click on a row still opens the editor, editable for the right list and read-only for the left. The selected index returns to -1 after the views are filled. The red marking of rules with no identical counterpart should also survive the colour tables being passed in.